Several UI tests act while a network request is still in flight: clicking again during a post, typing into the receipt field, adding a second journal line, closing a page before a save ends. They rely on the fixture server answering after a fixed delay. On a slow or loaded machine the delay can run out before the test has acted, so the tests can flake or check the wrong thing. These tests need a way to keep a request open until they have done their part, then let the reply go, whatever the timing.

Today the posting screen tests route the insert endpoint to a reply with delayMs set (300 in cursorAfterAPost, 800 in secondClickWhilePostingStartsNothing). FixtureServer::respond fires the send through QTimer::singleShot. The test then clicks or types while it expects isPosting() to still be true. Nothing ties the reply to the test's progress, so the outcome depends on the clock. A larger delay only makes the race less likely and slows every run.

I want the reply written only when the test says so. So I give Reply a held flag, and respond queues the send closure in a list instead of timing it. FixtureServer gets releaseHeld(), which writes the queued replies in request order and returns how many there were, and heldReplies() as a count. reset() has to clear the list too. I swap the list out before calling the closures, in case a send leads to new held requests during the release. Keeping delayMs alongside is fine, and held takes priority over it.

In the posting tests I set held instead of the delay. After the user's actions I assert isPosting() (in cursorAfterAPost) and wait with QTRY_COMPARE for heldReplies() to reach 1, since the request reaches the server asynchronously. Then I release it, and the existing checks on isPosting, the queue, the focused field, the message and the single insert request follow. The journal and bank field tests get the same treatment. The fixture server's own test should show that a held reply stays unwritten, that releaseHeld reports 1 and the reply is then written once, while late, now and cut behave as before.